The serial-port code and several neighbouring sources are formatted inconsistently. Short `if` statements, `case` labels and small functions are crammed onto single lines, some wrapped expressions break at odd points, some lines run past the column limit, and a trailing comment is misaligned. Running the project's formatter over these files would rewrite large parts of them, so every later functional change also drags in unrelated layout churn. I want these sources brought fully in line with one consistent formatter style, with no change in behaviour, so that future reviews show only real changes.

The serial backend relies on one-line guards throughout. Examples are `if (!fd_) Fail("open");` and `if (errno == EINTR) continue;`. The switch statements in `CharacterSize`, the parity switch inside the state setter, and `EscapeCommFunction` put each `case` label and its body on one line, except the break cases in `EscapeCommFunction`. Small free functions such as `Fail`, `NoModemLines`, `IsGone` and `ReplaceCommProvider` are written as one-liners. Meanwhile `ApplyLineControl` holds a guard with a long `EscapeCommFunction(dtr == DTR_CONTROL_ENABLE ? SETDTR : CLRDTR)` call on the same line as its `if`, and that line overruns the width the rest of the file keeps to. The same habits appear in the COM-port error wrapper, the hidraw handle code and the pty test, so this is a tree-wide style problem and not specific to one file.

The cause is that the sources are written in a compact style that the formatter does not reproduce. Running the formatter produces a large diff, which means nobody can use it as a pre-commit check without first absorbing that noise. The fix I want is to settle the style once and reformat every affected file in one pass. Fixing lines only when they are next touched would keep mixing layout edits into behavioural changes for months.

I take the style the formatter produces as the target, rather than editing toward the existing compact style. Its rules are roughly these. An `if` body always goes on its own line. `case` labels never share a line with their statements. Non-trivial free functions get a body block. Wrapped expressions fill up to the column limit, and anything beyond it is split. Under those rules, the three-line `returnAtOnce` condition in `Read` joins into two lines. The `total` computations in `Read` and `Write` break after the `=` instead of mid-sum. In the pty test, the `EXPECT_EQ` on the cflag bits splits because it is too long. The trailing comment after `hasCounters_` shifts by one column to line up with the one after `counters_`. One-line inline members like `ListPorts()` seem to be left as they are. I take the formatter's output as given there and do not hand-tune it.

Nothing semantic may move. Every condition, errno comparison, return value and thrown `CommError` must stay the same. The one place I need to watch is the unbraced bodies. Splitting `if (x) stmt;` onto two lines is harmless. But no guard should gain or lose braces in a way that takes in the following statement. The `Fail` calls after `ModemIoctl` and in `GetCommModemStatus` need the same care, and so do the early `return`s inside the switch in `EscapeCommFunction`. The `[[noreturn]]` on `Fail` stays, so the control-flow warnings stay as they are.

Other files need the same pass, because a partial reformat would only move the inconsistency elsewhere. That includes the COM-port error text and event-mask helpers, the hidraw node helpers, and the pty test fixture. Anything else the formatter would touch probably belongs in the same pass too, and I still need to sweep the tree for it.

No test should need editing beyond its own layout. The existing serial pty tests and the HID tests must build and pass unchanged, and that is the evidence that behaviour is the same. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back.